The main window's Open and Save commands still bring up the plain, unskinned file dialog, so it looks out of place next to the rest of the skinned interface. Both dialogs should be drawn with the application's skin and keep the "Quorvel files|*.qvl" filter. Opening, saving and cancelling must behave as they do today.

At the moment the form holds two TFileDialog members, built in Open and Save mode. Its constructor sets the .filter field on each, and mnuOpenClick and mnuSaveClick call execute() and read fileName. Those dialogs ignore skinData, which is why they look different from everything else. I'll swap in the skinned open and save dialogs and give each the filter plus both skin-data pointers. Because the skinned save dialog can be passed where an open-dialog pointer is expected, one loop in the constructor can configure both. The menu handlers then move to Execute() and FileName(), and the save path still does its write-then-remember sequence.

The tests can't keep using setFileDialogHook, since that hook only sees the old dialog. I'll add a test helper that drives the skinned window the way a user would. It shows the folder, picks and types the name, and presses Enter. An empty path means the test clicks Cancel. The tests should check that the captions are still "Open file" and "Save file" and that the filter is unchanged. They should also check that the ".qvl" extension is still added when saving. A cancelled dialog must leave the form unchanged. Saving over an existing file should ask nothing and replace the whole file. The teardown also has to clear the new show hook.